The owner-drawn combo box only responds to the mouse. The arrow keys, Page Up/Down, F4, Alt+Up/Down, Enter and Escape do nothing. The mouse wheel does nothing. Focus changes send no CBN_SETFOCUS or CBN_KILLFOCUS, and edits typed into the editable style raise no CBN_EDITCHANGE or CBN_EDITUPDATE. The box should work from the keyboard and wheel the way a standard combo box does, skipping disabled items. It should report focus and edit notifications, and it should honour its auto-append and suggestion options. Without this it cannot serve as an in-cell editor, which must commit or cancel on keys and focus loss.

Today `PreTranslateMessage` just passes everything to `CWnd`. The message map covers only mouse, timer, enable and the CB_* messages, so keys and the wheel are lost. Nothing listens to the child edit's EN_* notifications, and the focus state used in painting never changes. `OnPaint` also clears `m_bFirstPaint` only inside the branch that copies `m_strText` into the edit. A paint that takes the other path leaves the flag set, so a later paint can write the stored text over what the user typed. Once suggestions start moving the index, that overwrite becomes real. So I'll clear the flag on any paint where an edit exists.

In the editable style the edit owns the focus, so key handling has to happen in `PreTranslateMessage`, not only in `OnKeyDown`. I'll handle WM_KEYDOWN and WM_SYSKEYDOWN there. When the list is open, Up, Down, Page Up and Page Down move its row; otherwise they move the current item. Enter picks the list row and closes the list. Escape closes an open list, or cancels when none is open. F4 and Alt+Up/Down toggle the list. Delete and Backspace clear the typing flag so auto-append does not fill the text straight back in. Right at the end of an empty selection runs the update routine. `OnKeyDown` and `OnChar` still cover the list-style box when it has the focus itself.

Moving the current item needs its own helper. I can't reuse the CB_SETCURSEL path, because a programmatic selection should probably stay silent, while a key or wheel move must send CBN_SELENDOK and then CBN_SELCHANGE. It should send them only when the index really changed. Any notification may lead the parent to destroy the box, and the in-cell list editor will likely do just that on commit or cancel. So I save `m_hWnd` first and check `::IsWindow` after each send before touching members.

Edge cases follow. Next and previous skip disabled items. With no current item, previous starts at the last item. Closed-list paging jumps `kPageItems` and clamps to the range. Open-list paging uses the visible row count and top index, as a standard list box does. Wheel deltas add up and move one step once they reach a notch, even when a fast wheel sends a large delta, so the selection never jumps past an item. When the list is open, the wheel scrolls its top row by three rows instead.

Auto-append writes the first matching item into the edit and selects the added tail. That text change fires EN_UPDATE again, so I need a re-entry guard. A single file-level flag is enough, since only one edit changes at a time. A member flag would work too, but it adds header churn for no gain. Suggestions rebuild the drop list from the prefix matches and show it only when there are at least two. CBN_EDITCHANGE and CBN_EDITUPDATE are held back while the list is open.

For focus, the list-style box sends CBN_SETFOCUS itself. The editable box forwards the focus to the edit and sends CBN_SETFOCUS once through a sent-flag. When the edit loses focus with no list open, the box sends CBN_SELENDCANCEL and then CBN_KILLFOCUS, unless the focus only moved to the box itself. Tests should pin down a few things. A mouse press on a list-style box now reports CBN_SETFOCUS before CBN_DROPDOWN, so the existing expectations need that code prepended. Key and wheel moves should notify in order and skip disabled rows. Auto-append should select only the added part. Destroying the box from a notification handler must not crash.